Importing draw results only works for one tidy CSV layout, and it writes straight away with just a yes/no question about overwriting. Players keep results in many shapes: a results page copied to a file, tab-separated text with full-width digits or commas, quoted notes that span lines, winning numbers whose leading zeros were lost. They also paste lines straight from a page. An import should read all of these and refuse anything ambiguous with its line number. `rumone-db import --dry-run` should report new, changed and unchanged counts without touching the file. A preview must not be written once the database has changed underneath it.

The tool tests today start rumone-db through runTool, which forks, waits and hands back only the exit status. That is enough to check that a bad line imports nothing, but it cannot check what the tool prints. The import I am about to test is judged by its printed counts, so I need the output as well as the status. I will add a small helper that runs the tool through popen, quotes each argument in single quotes, throws stderr away and returns the stdout text together with the exit status. The case names include spaces, and the quoting handles those; none of them contains an apostrophe. A real import may print more than the counts, such as the changed draws, so I also want lastLine, which compares only the final line.

The format test gives each layout its own file and runs it against a database that holds draws 7053 (1234) and 7054 (0567). The layouts are per-digit columns, a results page with 第7055回 labels and dates, tabs with full-width digits, full-width commas with an extra prize column, and a quoted field holding a line break and doubled quotes. For each file, a dry run must print exactly the expected counts line, exit 0 and leave the database bytes identical. The real import must print the same counts as its last line. A second dry run must then find every row unchanged, and that row count comes from parseDrawCsv so the test does not repeat it by hand. If the binary is not built, the test skips rather than fails.

For the parser, what matters is where it refuses. A winning number with fewer than four digits has lost its leading zeros, so 7 reads as 0007. Five digits, a stray letter, an empty cell or a draw label like 第x回 must fail on that data line, which is line 3 after the header and the first row. A header with no draw column, or with two candidate draw columns, must fail on line 1. A single 第1数字 column beside a full winning-number column must not be read as the per-digit layout.

Pasted text is harder, because it often has no header. My rule is that a header is read the way a file header is read. Without one, each line that names a draw takes the first four-digit word after the draw number. That skips the date and picks up the number before the prize text, and blank lines are ignored. A short number under a header still pads out, so 12 becomes 0012. A line with a draw but no number is refused on its own line, and a draw that appears twice is refused on its second line.

Line numbers have to count physical lines, not records. A writer that quotes a cell containing a CR-LF must read back, and the resulting error about 第2数字 must still point at line 2. A note spanning three lines must push a later bad row to line 5.

The preview has to stay tied to the file it was made from. I build a preview from an open set, and then another connection imports a draw. Writing the preview must throw StoreError and leave the bytes untouched, while a fresh preview built from the fresh rows replaces both draws. I will also pin down the exclusive database lock. The first holder has it and a second is refused until the first is released. For a path that does not exist, the lock reports held, so the load is the one to explain the missing file.